The simulated adapter library only behaves like the older generation of the vendor's MSP430 library. Programs written for the current generation cannot be exercised against it. Those programs load the device database, open the device by name, read the found device's record at a larger size, number device types from 0, and may update an adapter's firmware. The simulator should also act as that current generation, with its call order, numbers and messages. It should also offer an adapter on the OLDFW port that reports old firmware until it is updated. Then host code for either generation can be tested without hardware.

Today the simulator tests cover the older generation. A port name picks the part, and `MSP430_Identify` fills a record of `DEVICE_RECORD_SIZE`. Configure and reset take only their valid values, and programming erases as the vendor's library does. Failures carry the vendor's numbers, and a blown fuse locks the target. Nothing covers the current generation, so I am adding that behaviour to the simulator and pinning it down here. Its entry points live in a separate header next to `sim/sim_library.h`. Its state also needs resetting between tests, so a `CurrentGeneration` fixture derives from `SimLibrary` and resets both the simulator and the current-generation state in `SetUp` and `TearDown`.

The first rule is order. Initialising on "TIUSB" reports version 100. Opening the device before the database is loaded must fail with number 98 and "Device database not loaded". Asking for the found device or resetting before an open fails too, and the reset fails with number 4. Loading the database takes only the built-in one, so a file name such as "devices.xml" is refused and a null succeeds. Opening must refuse a part other than the attached one, such as "MSP430F149". It must accept "DEVICE_UNKNOWN" and also a short lowercase name like "g2553".

The record copy is the edge I care most about. The current record is `CURRENT_DEVICE_RECORD_SIZE`, longer than the old one. A caller that passes the old 80-byte size must get exactly that many bytes and nothing beyond. I fill the buffer with 0xEE and check that the last requested byte is written and the next one keeps 0xEE. With a size of 1000, the copy stops at the current record's size. The record still names MSP430G2553 with flash from 0xC000, but its device id is 8 because types count from 0.

Device types get their own test. Querying a type fails with 68 before any adapter is enumerated. After that, both index 0 and the last index name the parts from `all_parts()` in order. One past the last fails with 3 and "No device with number N; the simulator knows 0 to M". A negative index fails as well.

For OLDFW, initialising reports version -1. Updating from a file must fail without any callback, because only the built-in firmware is accepted. Updating with a null file succeeds and reports through the callback with the handle it was given, 7 here. There must be at least six reports, starting with `FIRMWARE_INIT`. The third from last must be `FIRMWARE_BLOCK_DONE` at 100, and the last must be `FIRMWARE_DONE`. A later initialise of "OLDFW" then reports 100, so the update lasts past reopening. The callback is a captureless lambda, so it writes to a static vector and a static handle, and the test clears the vector first.

While I am here I fold the separate segment-A lock test into `ProgrammingErasesAsTheVendorsLibraryDoes`. Its last case already leaves 0x22 at 0x10C0 with the lock restored. From there, a segment erase of A is refused with the lock message, while the segment below it erases. The erase check then reports that 0x10C0 still holds 22, and a new session starts locked. I also add 0x10C0 to the kept addresses of the first two cases. A few branches become single expectations, and a few includes go. The garbage test library loses its stubs for `MSP430_LoadDeviceDb`, `MSP430_OpenDevice` and the old-generation calls. Whether those are now supplied elsewhere for it still needs a look before I build.